The CSV export of the digital report holds only the results table. Once the file is opened in a spreadsheet, nothing says whose run it is or when it was taken. The exported file should begin with the run's facts: name, sex, age, height, weight, test, start and date. The table should follow them.

Today ExportCsv takes only a ReportTable and passes BuildReportCsv(table) to ExportCsvFile. The subject, the store's test kind and start time, and everything else the printed report header shows never reach it. So I change the declaration to take the whole ReportSources, the same bundle ExportXml already takes. Then the export can build its text from the subject and store along with sources.table. The text itself comes from a new CSV helper beside BuildReportCsv, so the command stays a thin wrapper around ExportCsvFile. I could have added separate subject and store parameters, but that would grow the signature and drift from ExportXml. Callers now pass state->Reports() instead of state->report.

For edge cases: a name containing a comma must go through AppendCsvField so it gets quoted. An age, height or weight that is zero or less means it was never given, and that field is written empty. A test should pin down the exact header line, the values line, the blank separator and then the table. The command test should also check that the written file starts with the titles line.